The file panel calls back into the open dialog's free functions for history, favourite folders, file-mode buttons and status messages. The panel can't be reused or tested without the dialog. The panel should stand on its own, and the dialog should react to what the panel reports.

Today TfraFile includes the open dialog's header. It calls DialogOpen_SetFileMode when file mode is shown, DialogOpen_ShowMsg after favourite or history edits, and DialogOpen_GetHistory or DialogOpen_GetFolders to fill its list modes and marks. Those dialog functions read g_slFileList and g_slFolderList directly. The dependency points the wrong way: the panel knows about its container. I'll move the list reading next to the panel as FilePanel_History and FilePanel_Folders. The dialog's DialogOpen_GetHistory and DialogOpen_GetFolders become thin wrappers over them, so other callers keep working. For the dialog-side effects, I'll have the panel emit fileModeShown and messageRequested. TfrmDialogOpen connects them to SetFileMode and ShowMsg right after creating fraFile.

Edge cases must survive the move. When the list pointers are null, both functions return an empty list. The folder list keeps only existing directories with trimmed text. Each entry gets a trailing "/", except the root "/", which stays as is. The panel's folder code now uses noSlash where the dialog used folderNoSlash, so I need to check the two strip the same way. Separately, loading the stored lists moves out of the option loader into FileList_Load. Its callers still need a look, because the limits that loadLists read before adding entries are no longer read there. Tests should pin down that the folder filtering and slash rules are unchanged, and that the signals fire on mode 0 and on the favourite and history actions.